The "DRAVIK.ERROR_LEVEL" setting has no effect on error messages. Outside legacy test mode, the largest level that error texts show is always 0, so minor messages stay hidden even when a user raises the level. The platform now keeps a parameter store, and error reporting should honour the stored level: unset or non-numeric means 0, and values are kept within 0–255.

Today MaxErrorLevel returns 255 in legacy test mode and otherwise a fixed 0. A comment explains that the parameter store did not exist yet, so the setting always read as unset. The application object now owns a settings store, read through sGetParm_AP, which returns text and a nonzero status when it cannot produce a value. The cache-size lookup and the HTTP parameter getter are switching to it as well. So MaxErrorLevel needs the AP and should read the key itself. Its one caller, sGetErrString_AP, already has the AP and can pass it along.

I read the value into a small local buffer and treat a nonzero status as level 0. An unset key gives empty text and status 0, and strtol turns empty or non-numeric text into 0, which matches "unset or not a number means 0." I parse with strtol rather than atoi so that I get a long I can clamp to 0..255 before narrowing to int16_t. Negative or huge values therefore cannot wrap. This needs <cstdlib>. Legacy test mode keeps priority and still returns 255. The tests should check that a message at level 10 shows when the setting is "10" and is hidden at "9". Keys are case-insensitive, so a lower-case key should work the same way.